The audio effect tests still rely on a process-wide machine that is implicit. `zurkel_sound_stat` reads the audio state without being told which machine it belongs to. The Lua state under test is made with the stock allocator, so it is not tied to the machine's heap. Headers are still included from the old `lang/` location. The suite should build and run against the per-machine API and the new header layout. Each test should name the machine it works on, so tests do not share hidden globals.

Right now the sfx test fixture makes its Lua state with `luaL_newstate()`. Its assertions on channel and note status call `zurkel_sound_stat(n)` with a bare stat index, which assumes there is one global machine for the call to consult. The project is moving away from that. The memory API test drops the `pstate` global and passes `m.get()` around, and the cartdata test now takes `&machine` everywhere. `zurkel_sound_stat` has probably gained a machine parameter the same way, and the old one-argument calls will no longer compile. The argument helpers also now live under `script/` rather than `lang/`.

My plan is to follow the pattern the other tests already use. I will pass `&machine` (the fixture member this test uses, as in the music test) to every `zurkel_sound_stat` call. I will build the Lua state with `lua_newstate(zurkel_lua_alloc, &machine)`, so the allocator's user data is the machine. That matches how the memory and music tests now set up Lua, and it means script allocations are probably counted against that machine's heap. For that I need `machine/heap.h`. The sound-stat declaration probably comes from `api/audio_api.h`, and `cart/cart_record.h` is needed for the `zurkel_cart` fields the test pokes, such as `other->sfx[1].notes`. These are the same includes the music test gets, so I will keep the two in step.

The assertions themselves should not change: stat 18 gives 20, stat 22 gives 3, and stats 17 and 21 give -1. The case with a second cart still matters. Its playing effect must not show up in the live machine's stat 17, because that value should depend on the machine's own cart. The expected values pin down that only the call shape moved, not the behaviour. Other callers of `zurkel_sound_stat` outside the tests will need the same argument, and that still needs a look.